When a pop-up edit link loses the activation only after a click on another cell has already ended its edit, it still writes its value into whatever editor is current. That overwrites the new cell's editor text. In that case the pop-up should only close.

Today FormExit runs whenever the pop-up form loses the activation. If the link still has an owner, it puts GetEditorValue() into the owner's NormalEdit and then carries on ending the edit. The window system can deliver that deactivation late. A mouse click on another cell may already have ended the custom edit, stored the value, and moved the current cell. The user may even have started typing in a fresh text editor. FormExit then clobbers that editor with the pop-up's stale text. Checking only m_owner is not enough, because the owner is still there.

I'll add an Editing() check: the owner is in edit mode, with edCustom, and its EditLink is this link. When that fails and the pop-up is visible, I destroy the editor and hide the form, with no write. The header comment should document this. The test should open the pop-up, click another cell, and type there. Then it moves the activation and checks four things: the form is hidden, the new editor keeps "x", there is no invoked focus change, and both cells hold their values.